Local clients whose receive buffer is small, such as WebSocket++ 0.8.3 clients that set their socket options only after connecting, can barely be served over loopback by the relay's TCP side. Data meant for them, even a close frame, arrives one piece per ever-longer retransmission timeout. The kernel also quietly takes in megabytes of replies past the relay's own bound on waiting replies. Local clients should get their data promptly, and that bound should mean roughly what it says, as it already does for clients on other machines.

Today the listening socket is opened with the kernel's defaults, so connections accepted over loopback use 64 KiB segments. A client that shrinks its receive buffer below one segment after connecting drops every segment it cannot take. The kernel then resends after longer and longer timeouts, and everything queued for that client, close frame included, trickles in at one segment per timeout. The kernel also sizes a connection's send buffer from its segment size. With 64 KiB segments it swallows about 4 MiB of replies that the relay's bound on waiting replies never counts. With Ethernet-sized segments that drops to about a tenth of a MiB.

I'll cap the maximum segment size at 1460 bytes, an Ethernet frame's, by setting TCP_MAXSEG on the acceptor. Accepted connections inherit it, and the segment size is settled during the handshake. Setting it on each accepted socket would come too late, so the acceptor is the right place. Shrinking the send buffer per connection would narrow the gap in the bound, but the client would still drop oversized segments. Remote clients already get segments this size, so nothing changes for them. Some systems may refuse the option. The relay must keep serving then, so I'll log the failure at debug level and carry on. The option needs to be applied in listenTcp, probably before listening, and whether IPPROTO_TCP and TCP_MAXSEG are available on every platform we build for still needs a look.

While here, the retry timers should take their loop through WebSocketAsio::loopOf(m_endpoint) rather than get_io_service(). That probably matches how the endpoint's loop is reached elsewhere. A test should connect a local client with a small receive buffer and check that a close frame reaches it promptly.